Each terminal pane header shows the agent's presence state, but it does not show when the agent is actively working on a prompt or for how long. Users want a small elapsed-time indicator for the current turn. It should appear when a prompt is submitted and disappear when the agent stops, taking no room while the agent is idle.

The header row currently holds the colour tag, the folder chip, the presence label, a stretch, and then the trailing items, starting with the build controls. Nothing in it tracks how long the current turn has been running. I'm adding an activity chip that listens to the presence store under the same presence key the label uses, `ClaudeTerminalSplitViewModel::presenceKey(paneId)`. Going straight to the store lets the chip show and hide itself from prompt-submit and stop events, so `refresh` doesn't have to drive it. I place it after the stretch and just before `m_build`, so it leads the trailing items. In `refresh` I only pass the theme and the active flag, the same way the other widgets get dimmed.

The header declares the class forward and exposes an `activityChip()` accessor next to `buildControls()` so tests can reach it. The tests should check several things. The chip sits directly before the build controls and is hidden while the agent is idle. After a prompt it becomes visible, ticks, and reads "working". Its time text advances past the starting seconds. A stop event hides it and stops the ticking.